On the set-point page, the HRN rows built in BuildSetPoint have captions that get cramped or clipped against their value labels, especially long ones like "系統電圧上升抑制①". The value column needs to start further right so every caption reads fully without overlapping its value.

In BuildSetPoint the HRN rows ("出力抑制", "力率一定抑制", "系統電圧上升抑制①" and the ones before them) go through AddRows with only kFirstRowTop and p->Width(). That means the caption column width is whatever the default is, and it is probably too narrow for the longest Japanese captions. The value labels then sit over or right against the text. Elsewhere the code already passes a trailing width argument to AddRows: the EPO group uses it to make room for short captions. I'll do the same here and pass 126.

I'll leave the default alone, because that would shift every other page. The caption label placed under the rows at kFirstRowTop + 12 * kRowPitch has its own fixed geometry and is unaffected. I still need to check that p->Width() leaves enough room for the value labels after the 126 offset. A layout test should check that each HRN caption's right edge stays left of its value label's left edge.